Reading the employer's own file alongside the authority's list should match each of its lines against the listed workers and merge them correctly. That holds even when a number appears on several lines, where the last line must win. Large own files should merge quickly and give the same result.

Today `runimport` builds the list's index of taxpayer numbers as a local `std::unique_ptr<RowIndex>`. It passes the index to `importannexfile`, where line i of the list is row i of the table, and then drops it. After that, `importownfile` in `read` has nothing to look workers up by. It has to find each listed worker some other way, even though the list has just been indexed. I want the index to outlive `runimport`. So `runimport` takes it as an out-parameter, `read` owns it, and `read` hands `listed.get()` to `importownfile` as an optional `const RowIndex *`. Defaulting it to null keeps any other callers working. Building a second index inside the own-file import would repeat work the list import has already done.

Edge cases: when the list is refused, the own file is not read at all, so a partly filled index is never used. The own file's rows must be keyed by line, so that repeated numbers merge in file order. That must hold even when the work is split across cores. Tests should pin a number listed twice, both new and listed: the last line's values win, and levels are 4 for listed workers and 5 for new ones. Unnamed workers keep the authority's figures. A large file should reach the same result, and a faulty line should still be refused where it stands.